When two copies of the program save a new position to the same archive at the same time, both can land on the same end of the file. One record overwrites the other and both report the same record number. Appends from concurrent copies should each get their own slot and number.

Right now ArchiveNavigator::save handles the append case by asking the file for its count, seeking to that count and writing the record. It then reports count + 1 as the new record number. Between the count and the write, another process can do the same thing. Both then see the same end, write to the same record slot, and return the same number. Nothing in the navigator can close that window. The count, seek and write have to happen as one step inside the record file, under a lock that another copy also respects.

So I'm giving RecordFile an append that takes a platform AppendLock around exactly the count, seek and write, and reports the number from m_position after the write. The navigator calls it and uses that number in place of count + 1. I'm not building a lock into save itself, and not holding it until close, because the lock only needs to span the part where the end can be contested.

append has to fail if the file isn't open or the count is negative. The Platform AppendLock still needs a look on each target platform. A test should run two concurrent appends and check they produce distinct record numbers and that both records survive intact.